The test driver cannot leave a modal dialog open while other commands run. Every dialog gets answered the moment it appears, so a test cannot check what the program does while it waits on a prompt. Examples are timers firing, other clicks, or a timed notice that closes by itself. Tests need to hold a dialog open and answer it later with a "release" command.

Right now Run reads one line, runs Handle inside DeliverGuarded with a fresh budget, and prints exactly one JSON answer per line. A dialog opened by a command runs its own nested loop, and nothing reads stdin during that loop. The only way out is an answer pushed in advance, so a held dialog would deadlock the test. I'll move the per-line work into Serve and add HoldDialog. The UI's Hold hook calls it. It answers the opening command at once with the dialog's name and text, then serves further lines inside the dialog's loop until "release".

Answers then nest, so I keep a stack, answered_, that marks when an outer command has already been answered. That stops it being printed twice. "release" clears the mark, so the opener's final answer still comes out. The outer budget_ has to be saved around each nested Serve. A dialog can also close by itself, or be destroyed, during a nested command. In that case I return at once and count it in pending_releases_, so a later "release" is only acknowledged. Tests should pin down these cases: the reply order, release with "no", a self-closing notice, and "release" with nothing held giving an error.